On large runs, the per-block arrays of the duplicate check's union-find (parents, set sizes and weakest edges) sit in ordinary pages. They are as long as the block list and are written all over, so they fault a small page at a time. They should be backed by huge pages like the other large per-block arrays, so big inputs run faster.

Right now the DisjointSets constructor builds parent_, size_ and weakest_ as plain vectors of order.size() elements, and then fills parent_ with std::iota. Each array has one slot per block, and union-find touches them at scattered indices. On a run with hundreds of thousands of blocks that means many small-page faults and TLB misses. Other parts of the pipeline (cluster extraction, exact grouping, block ranks, the sort buffer) are moving to the huge_vector helper from common/huge_pages.h, and I want this class to match them.

I'll keep the members as std::vector and initialize each from huge_vector with the same size and fill value: 1 for size_, empty optionals for weakest_. That way no member type or other code changes, and the iota still runs afterwards.

A test should pin down that behaviour is unchanged: every node starts as its own root with size 1 and no weakest edge. I still need to confirm that huge_vector value-initializes, so that weakest_ starts with empty optionals.